Sorting a topic list alphabetically is slow on big lists. Under the string sort mode every comparison goes through the locale collator on both strings, so a list with tens of thousands of names pays the full decode-and-collate cost again and again. The same cost shows up when a numeric sort falls back to text order for the block of entries that share the value 0. The string sort should be much faster. It must give exactly the same order as today, including where equal-ranking entries end up relative to each other, and the ascending and descending settings must still work.

Today SortRange calls QuickSort on the range from max(sort_start_, 0) to GetCount() - 1. Under soNumeric, SortZeroRun then switches sort_type_ to soString and calls QuickSort again on the zero block. Under soString, QuickSort probably compares entries through the locale collator on each call, so every partition step decodes and collates the same strings over and over. The collator can produce a sort key instead, via locale_.SortKey on KeyOf(text). Comparing two such keys bytewise should give the collator's order, and each entry then needs its key built only once.

I will add a SortEntries dispatcher. For any mode other than soString it calls QuickSort unchanged. For soString it builds one key per entry in the range and runs QuickSortByKeys, which partitions both the entries and their keys together. I am not switching to std::sort with an index permutation, because that would change where equal keys end up. Instead the new routine copies QuickSort step for step: the same middle pivot, the same i and j scans bounded by right and left, the same swap condition, and recursion into the smaller side with a loop on the larger. That way ties land exactly where they land now. The string compare result is reduced to a sign and checked against the before value, which is 1 when sort_descending_ is set. keys[i - base] belongs to entry i. The pivot is copied rather than referenced, because swaps move keys around. Both SortRange and the zero-run path in SortZeroRun switch to SortEntries. The try/catch that restores soNumeric stays in place.

The header needs declarations for the two new members. A test should sort lists containing collator-equal strings that differ in their bytes, such as case variants, in both directions. It should check the result against the old QuickSort path entry by entry, and cover the zero run and a nonzero sort_start_. A benchmark sorting 1000 and 100000 names makes the speedup visible.